The tool that writes one PNG per scheme into the output directory formats each file's number with its own printf-style code and a fixed char buffer. The number in the file names should match how scheme numbers are shown elsewhere in the project, without the hand-rolled buffer.

At present the loop over kvir::kSchemeCount builds each file name by snprintf-ing "/scheme%02d.png" into a 32-byte char array. It then joins that to argv[1] through a temporary std::string. This gives a second, private definition of how a scheme number is rendered, and it can drift from the one the rest of the code uses. The fixed buffer would also silently truncate if the format ever grew.

I want to build the name from kvir::IndicatorNumber(n), which probably returns the project's standard zero-padded number string. I still need to check that it pads to two digits the way %02d did, or the existing output names change. With a std::string in hand, argv[1] + file works directly, so the explicit std::string wrapper can go. A test should pin down the names produced for n = 1 and for the largest n.